A run folder keeps the tick and event totals of every log row it writes, so that a watched run that rewinds can restore the correct totals. In a long run this record grows without bound, even for runs that can never go back, and even past the oldest tick the viewer can still rewind to. Memory for this record should stay bounded. Headless runs should keep nothing, and rewinding should still produce exactly the same folder as before.

Right now `report` appends the tick and events of every row to `rowsWritten_`, a vector. `discardAfter` pops rows newer than the rewound tick and falls back to `eventsAtOpen_` when none remain. Nothing ever trims the front, so the vector grows for the whole life of the run, including runs that never rewind. I want an opt-in setting so that only a rewindable run records rows. I also want a way to drop rows older than the tick the evolution can still return to. When a row is dropped, its events become the new baseline. So `eventsAtOpen_` becomes `eventsBeforeRows_`: it is set at open and then advanced each time a front row is popped. Popping from the front calls for a deque instead of the vector.

The watched-run folder driver should call the trim after each report, passing the run's oldest reachable tick, and the window's settings should turn rewinding on. One edge case matters. If every row has been forgotten and a rewind lands before all of them, the baseline has to be the events of the last forgotten row, not the events at open. The trim only removes rows strictly older than the given tick, so a row at exactly that tick stays. The existing rewind test should run with a small keyframe budget, so that forgetting actually happens, and it should still yield a folder identical to the one from the unrewound run.